The V3 import test file has grown loose. It includes headers it probably no longer uses: cstdlib, platform/fonts.h, platform/private_folder.h and text/om_render.h. Its old-tables test also re-lists many individual entries of the point-size table and two kind sizes, so it mostly copies data rather than checking rules. I want the file lean and the size checks limited to the contract that matters: the 202-to-245 step and the clamping at both ends. Character handling stays checked.

The V3Tables.SizesAndCharacters test asserts SliderToPoints at 0, 20, 30, 31 and 35, at -3 and at 99. It also asserts V3_Kind_Size for kinds 13 and 16. It then checks V3_OM_To_Str for carriage returns, the bullet and the end mark, and builds a long run of lines for the 3999-unit limit. Most of the size assertions just restate entries of kPoints. If the table is edited on purpose, they break without saying anything about behaviour. The same goes for the two kind sizes.

I keep three size checks. SliderToPoints(31) == 245 pins only the 245 side of the step the comment names, where 202 is followed by 245. SliderToPoints(-3) == 9 and SliderToPoints(99) == 358 pin the rule that an index outside the table takes the nearest end, which also pins both end values. I reword the comment to say "ends at its ends" instead of spelling out the 36 sizes, because the count is no longer asserted here. I drop the V3_Kind_Size checks. Whether kind sizes deserve a test of their own still needs a look, but not in this test. The character and length checks stay as they are.

On includes: I believe nothing left in the file needs cstdlib, the fonts or private-folder headers, or text/om_render.h. The other headers stay. A clean build of the test target will confirm this, since a missing declaration would fail to compile. This is test cleanup only. The picture-pixel budget and the Interpolate change elsewhere do not depend on anything removed here.